When a condition text in a configuration file has a bad number, such as "PT 1x TH", the load fails with only "'1x' is not a valid integer value". The modeller cannot tell which number of which condition is wrong. The error should name what the number was meant to be and quote the whole condition text.

TCondition::ParseFileText splits the condition text and converts the number part with TCsvIo::StrictInt. A board:input pair goes through the same call for each half. StrictInt throws TCsvConversionError carrying only ConversionMessage of the fragment, so the context is gone. I am adding a StrictInt overload that takes a description and puts it in parentheses after the message. Catching and rewrapping at each call site would repeat that work everywhere. The description for the board half is "the sensor board of" plus QuotedInput(text), and the input half gets "the sensor input of". A plain number gets "the point number of" when the device is eVelaPoint and "the signal number of" otherwise. I quote the full text, not the fragment, because the fragment already opens the message.

The same parsing exists in TPAX60Condition through PaxStrictInt and in the route entry readers, so those need the same wording. A test should feed "PT 1x TH" and check that the message ends with the point-number clause. It should also check a bad board half and a bad input half of a sensor entry, each naming its own half. The missing-colon case keeps its existing message.